The small generator scale (6 vendors, 25 items, 80 stock lots and so on) is written out field by field in two test files: the generator tests and the project-operations lock test. If someone tunes one copy, the two silently diverge. Both tests should build their tiny sample project from one shared definition, so they always agree.

Right now the generator tests define a local Tiny() that fills a GeneratorScale with 6 vendors, 25 items, 80 stock lots, 5 purchase orders, 17 order lines, 11 receipts, 7 customers, 12 invoices and 40 sales lines. Its comment says the shape is deliberate: unreceived order lines, partial receipts and uneven line counts. The idle-lock test in ProjectOps repeats the same nine assignments inline before it generates "busy". I want one test-support header that provides TinyScale(), and both files should include it. It should return a fresh GeneratorScale each time, because callers such as the refusal test take a copy and then change receipts or invoices on it.

In the ProjectOps test, the nine assignments collapse to ProjectGenerator(TinyScale()).generate(...). The generator fixture's default argument and its explicit Tiny() calls switch to TinyScale(). The values have to stay exactly the same, though SameSeedGivesTheSameProjectEitherWay only compares digests between projects it builds in the same run. SameSeedGivesTheSameProjectEitherWay does not pin this down: it would still pass with a changed shared scale. Separately, the duplicated row-clearing in RecordList moves into a single dropRows().